Every skinned dialog and key page currently wires its own handling of control clicks in its constructor. Several of them also repeat the same OK/Cancel/Close handling, or follow caption and check changes with manual repaints. I want control commands delivered to each dialog through one shared path, with standard dialog buttons handled in one place. The media key page should fit that model: the same behaviour, less boilerplate.

Right now MediaKeyPage's constructor connects SkinnedDialog::controlCommand to a lambda. That lambda opens the player menu for kPlayerSection, or opens the key menu for a section in the key range, mapped to a slot through kFirstMediaKeySlot. Every page and dialog repeats this connect, and the ones with OK and Cancel buttons each re-implement accept and reject. SkinnedDialog is gaining a virtual command(int) that its constructor routes controlCommand into, plus default handling for the configured dialog buttons. Making command the override point keeps the dispatch in one place and avoids double connects. So I move the lambda body into MediaKeyPage::command unchanged and drop the connect. The page sets no dialog buttons, so forwarding to the base does not seem needed. Still, I should check that the base default ignores sections that match no configured button.

The explicit b->update() after setCaption in showPlayer and b->repaint() after setHover(false) in openPlayerMenu go away. Other pages drop the same calls, which suggests BitmapButton now schedules its own repaint when caption or hover changes, but I still need to confirm that in BitmapButton. A test should click the player section and a media key section and check the right menu opens for the right slot. It should also check that the caption and hover state update visibly.